The envelope window's table model and the category editor's list model both hold an Alerts reference and pop up warnings themselves. That ties the data models to the UI, which makes them hard to reuse or test without a dialog appearing. Refused edits should still warn the user exactly as they do today, but the window controllers should be the ones to show the warnings.

Right now voEnvelopeWinData takes Alerts in its constructor and stores it as _alerts. When the document refuses an edit, setObjectValue and setCarryData call _alerts.warning(answer.message) directly. voEnvelopeWinController passes its alerts parameter down to it. The category model works the same way: it warns on a refused rename, and its delCategory also handles the no-selection notice and the delete confirmation. That UI dependency inside the models is what I want to remove.

The fix is for the models to report refusals through a signal, editRefused(message), and drop the Alerts member and its include. The controller then connects that signal to alerts.warning. In the envelope controller Alerts is needed only in the constructor, so the lambda captures the reference. The controller's owner must keep alerts alive as long as the window exists, and it probably already does, since the model held the same reference before. The controller now needs the Alerts header. A test should check two things: a refused amount or carry value emits editRefused with the document's message and returns false, and an accepted value emits nothing.